The data-entry form gives the user no direct way to calculate the chart, and field warnings are handled awkwardly. The order of the fields does not match the order in which data is naturally entered, and choosing automatic mode only asks about calculating when the mode changes. I want an explicit Calcular command in the form and the menu, on F5, enabled only when the data allows a calculation. Warnings should clear as the user types. The place should come before the time zone. New charts should start in a configurable write mode.

Today validaCampo takes a field and its QLabel warning. The only path to a calculation is the "Deseja proceder…" prompt fired from the toggled handler of m_optwrite[2], or Refazer Cálculos on F5. Since toggled does not fire when the option is already selected, choosing Automáticamente a second time never asks. I am splitting validation into normalizaCampo, which returns a Normalizado, plus validaCampo(campo) and actualizaAviso(campo, mostra). The warning label can be looked up through m_avisos, so callers no longer pass it. The textChanged handlers for date, time, zone, latitude and longitude hide the warning and call actualizaComandos.

I am adding m_cmdCalcular and a menu action mnucalcular on F5, both routed to comandoCalcular. Refazer moves to Shift+F5. calculaNoFuso probably decides whether leaving the zone field triggers a calculation, which is why the zone now comes after longitude. modoNovoMapa is static and seeds optwrite in the constructor, with m_aMostrar set so that seeding does not run the toggled handler. podeDeixarLeitura still needs wiring in the other files. Tests should pin down that Calcular stays disabled while any required field is invalid, and that clicking the already-selected automatic option asks again.